A whole candidate frame whose block id has never been given out, or not recently, currently counts as "unlike every given send". The check passes on an empty set and misclassifies the candidate. It should hold only when at least one send of that id exists to compare against.

Right now unlikeEveryGiven in FrameAssembler takes o.hash with its low bit forced on. It returns true when anyGiven finds no given entry for o.f.blockId whose hash is kAskedNotWhole or matches that hash. If there are no given entries for the id at all, anyGiven finds nothing and the function answers true. That is vacuous truth: "unlike every given send" gets claimed with nothing given. Whatever caller acts on this, probably by treating the candidate as conflicting data, then fires on ids we never sent.

The smallest fix is to require givenRecently(o.f.blockId) before the negated anyGiven check, and to update the comment to say some sends of the id must exist. I'm reusing givenRecently rather than counting entries inside the lambda. That keeps the "exists" question using whatever window the other checks use, which I still need to confirm. I also want to check that repeatOfGiven and the other callers don't already rely on the empty case being true. A test should pin three cases: with no given sends of an id, a whole candidate is not unlike-every-given; with a given send of a different hash, it is; with a kAskedNotWhole entry, it is not.